Two test suites each carry their own copy of the same loop that reads the classic pictures from a built data folder: build the file array in name order, then parse it. Callers should be able to load those pictures from a folder in one step instead of repeating this code.

Today ReadClassicPictures only takes an array of byte buffers in kClassicPictureNames order. Each caller builds that array itself. Both Classic() helpers read every name with ReadFile, use value_or(Bytes{}) when a file is missing, then parse. One helper joins the folder with assets_test::DataFolder(), and the other with STALKWAY_BINARY_DIR plus "/game/Stalkway". The code is the same apart from the folder string, so I am adding a function in the assets library that takes a folder and does exactly this. It joins folder + "/" + name.

I am keeping the array-based ReadClassicPictures as the core, and the new function is a thin wrapper over it. Anyone who already has the bytes in memory can still call the core directly. A missing or unreadable file still becomes empty bytes, and parsing then fails and returns nothing. So callers keep their current "do not read" throw unchanged. A test should check that the built data folder still reads through the new function, and that a folder missing one file gives nullopt.